The prototype panel keeps private copies of picture reading, scaling and price formatting that duplicate the typed number library. Programs also lack a shared way to read the whole number a text begins with, as from a command line. Both should live in one place.

Today the panel prototype counts a picture's digits itself in digitsOf, builds powers of ten, and derives places from scaleOf, which prefers the item's header scale and falls back to the picture. It also formats and parses prices by hand. The typed library already has roomOf, plain and read. So I will expose scaleOf there, taking 10 to the item's places by its picture, with 1 for an item without a picture. The panel will then call typed::scaleOf, plain and roomOf. The header-scale preference goes away, so I still need to check that the panel's items always carry a picture.

For leadingWhole, I skip blanks, take one optional sign, then the digits, and hand them to read with zero places so overflow is rejected the same way. Tests should pin "  40 per cent" as 40, "-3x" as -3 and "+7" as 7. They should also show that "abc", "", "- 5" (a blank after the sign) and a 20-digit number fail, and check scaleOf for "9999.9999" and for a plain integer.